The polling cycle looks for new lines across every shift, so its cost grows with the history, and lines of sections no monitor serves stay new for ever and pile up. Marking works on all new lines of the served sections at once: one line held by the point of sale or another monitor stalls the whole run, and a line that arrives after the probe may be marked without being announced. New lines should be found cheaply and marked exactly as announced. A held line should be retried without stopping the rest, and the board should say how many lines are waiting.

Today the probe is a single select over ZAKAZ_STR for PRINT_SECTION = 1, whatever the shift. markShown takes only the served sections, so it probably marks every new line it meets, not the ones just announced. m_announced keeps announced lines from being announced twice, and m_conflictWaited records the last marking that waited for a held line. I'll make the probe start from the open shifts, the way the hot queue does, and return their keys in the same request. A helper object, NewLineProbe, can then see when a shift has closed and look at every shift then, and also every so often. That way a line written into a closed shift is still found. When the connection is lost it has to forget what it knows, because what changed in the meantime is unknown. Narrowing the old select with an index would not help, since unserved lines still pile up in it.

Marking goes by key, in chunks of PollingSql::MarkKeys. A line committed after the probe waits for its own probe and announcement. Keys that a conflict leaves unmarked stay in m_unmarked: they are retried by key and not announced again. So onTimer calls succeeded only when that set is empty, and held() otherwise. held() carries the quiet-conflict logic, and failed(DbError) now only stores the server's text in m_conflictText before calling it. conflictHeadline takes a count, at least 1, and needs Russian plural forms, with 11 to 14 treated apart. A test should compare the probe with the old reference text over several runs: the first full look, new lines in open shifts, a shift closing and another opening, and a line in a closed shift that is missed one minute before the full look and found at it.